FindKey answers through a hash index of every key. A made-up table whose key hashes crowd together makes each lookup walk long probe chains. Such tables should still return exactly what the sorted binary search would, including for duplicate keys, without lookups slowing down badly.

Today BuildKeyIndex puts every key SearchSorted can find into an open-addressed table, storing the entry the search returns for it. FindKey then probes linearly until it hits an empty place. The index is at least 1024 places and at least twice the number of entries, so chains are normally short. But keys whose hashes land together turn every build and every lookup into a long scan. One option is a stronger hash, but a crafted table can still defeat that. Instead I cap the probe length while building. If any key needs more than 64 steps, I drop the index, keep keyIndexUsed_ false and let FindKey fall back to SearchSorted. Otherwise I record longestProbe_ so lookups stop after that many steps. I also clear keyIndexStale_ at the start, so a table that can't be indexed isn't rebuilt on every call.

Hit counting moves after either path, so both paths count the same way. The new test pins duplicate-key behaviour. With five entries whose middle three share the key B001, the search meets the middle one first, which is the second of the duplicates. FindKey must return TableFirst + 2, its column must read "2", and a prefix like B00 must still give -1.